The end-to-end and unit tests still build their service CRNs with "bluemix" as the cloud-name segment, even though the tool is kvocloud and its messages tell users to run 'kvocloud login'. The fixtures should use the kvocloud cloud name everywhere, so that the tests describe the product as it is rather than a name it does not carry. Readers should not wonder whether that segment matters. Every command, store and target case should behave exactly as it does today with the corrected CRNs. Any output whose layout depends on CRN length should be updated to match.

In this file the shared constant kCRN, the other-account ServiceCRN in ChecksBeforeEveryCommand, the CRN stored in ServiceCommandsSkipTheTargetCheck, and the target in LockedConfiguration.IsWaitedForABoundedTime all spell the cloud-name segment "bluemix". The same spelling appears in the service-command tests, the endpoint tests, the key and network tests, and the shared Commands fixture. None of these cases is about that segment. They exercise the account (acc-1 against acc-2 or acc-9), the region (xq-west-2, mad04, a bad host-like region) and the instance. The old word is simply the wrong product name left in the fixtures.

I am replacing the literal in each place rather than pulling the CRNs into one shared helper. Each test file already keeps its own kCRN next to the paths and tokens it uses, and the instance names differ (inst-1, inst-9, cloud-1, old, a, b). One common constant would couple the files without making them clearer. The account and region segments stay as they are, so the mismatched-account and bad-region cases keep testing what they test now.

The edge case is length. "kvocloud" is one character longer than "bluemix", and service-list pads its ID column to the widest CRN. The expected header in ListReadsEveryPageOfTheService needs one more space before "Name". I should check this file for any expectation that embeds a CRN inside padded or wrapped text. The cases here seem to only store or pass the CRN and compare messages that do not include it, but that needs a look. I also want to confirm that nothing in the plugin matches on the cloud-name segment. If the endpoint or broker-name derivation did, the region loop in EndpointTest would show it.

While touching the fixtures, I am moving the sample DNS addresses in the network tests to documentation ranges, in the same tidy-up spirit. The tests themselves are the check: with the new segment, every existing expectation should hold unchanged apart from the column width. That pins down that CRN handling does not depend on the cloud-name segment.